When the documents folder sits on a read-only disk, import and split failures tell the user they lack permission to write there. When a plain file stands where the documents folder should be, import says the folder does not exist. Both messages point the user at the wrong fix. Each should name the real cause: a read-only disk, or a file in the folder's place.

Today the tests accept the wrong wording. Splitting into a folder on a read-only ScratchDisk expects "拆分失败：没有权限写入文稿文件夹" with "not allowed to write there". Importing B.wav there expects "导入失败：没有权限写入文稿文件夹（B.wav）". Replacing the folder with a file expects "文稿文件夹不存在". The cause is probably that the mapping from error to cause folds a read-only file system into permission denied, and treats a non-directory at the path as absent. prepareToWrite already notices when something other than a directory stands at the path. That mapping still needs a look so that each case gets its own cause and message.

I want the tests to pin the exact new strings. A read-only disk should give "文稿文件夹所在的磁盘是只读的", with "a read-only file system" as the detail in the split case. A file in the folder's place should give "文稿文件夹的位置上是一个文件，不是文件夹". The read-only check runs only when the scratch disk is ready. The import test restores the folder afterwards, so later cases stay unaffected. A folder that is truly missing should probably still say it does not exist.